The processor simulator used by the tests can only stand in for a device reached over TCP, and only on a port it picks itself. That leaves several behaviours untested: a processor whose link is serial, a client that reconnects to the same port after the device restarts, a device that drops the link while still listening, and the status reply to "GP TYPE". I want the simulator to cover these cases as well. It must still record every line with where it came from, so the connection and channel tests can check behaviour on both kinds of link.

Today the simulator is a TCP server on 127.0.0.1 with a port the system chooses. Each line it receives is stored with its text and arrival time, and it answers according to per-keyword rules. The sessions behind it own a tcp::socket directly. Their Start and Close are written for sockets, and reads and writes go through async_read_some and async_write on that socket. To serve a serial link I need a pseudo-terminal, so I will turn Session into a base class. It keeps the shared parts: line splitting, recording, the answer rules and the outbox. Subclasses supply AsyncRead and AsyncWrite, one for TCP and one for the pty master. This beats a second, parallel server class, because the rule machinery stays in one place.

A pty master has its own edge case. While nobody holds the slave open, reads and writes on the master fail with EIO, and treating that as end of session would break the case where the serial link opens late. So I will add a Transient check that the pty session overrides, and retry on a short timer instead of giving up. Lines that arrive before a link opens the slave are then lost, as on a real line, and the header should say so. Each Line gains a source field holding "tcp" or the slave path. TextsFrom and PushTo then let a test address one device.

For reconnect tests the constructor takes an optional port, and a stopped simulator's port must be free to take again at once. That probably means setting reuse_address on the acceptor. Connections and DropConnections let a test count reconnects and force a drop while the server keeps listening. AnswerType adds the "GP TYPE type count" reply. Impl moves to public so the session classes defined outside can name it. Tests should pin down that a processor gets a fresh channel on each Connect, and that a channel reconnects after a drop.